The media pane keeps one history, for whichever stream is being drawn. When several calls are open at once, such as a live view alongside a download or a playback, there is no way to see the figures of a call that is not on screen. I want each open call to keep its own frame rate, bitrate and loss history, kept apart by its slot and call id and labelled by its kind and channel. A call that ends should stay visible for a while, marked as ended, and then drop out. The number kept must stay bounded, however many calls come and go.

Today the pane holds a single MediaHistory. Figures are added to it for the stream being drawn, and everything it shows reads from that one history. Nothing records per-call figures, so a download running beside a live view leaves no trace. The session can list its open calls with their figures, and the plan is to poll that list. What is missing is a toolkit-free core that turns each poll into one history per call. I want that core tested on its own, in the same test file as the existing MediaHistory tests, before the GUI relies on it.

The key is the pair of slot and call id, not the channel. The same channel can be open in two slots, and a slot's call id stays 0 until its INVITE is known. A call the poll no longer lists is marked ended. If an ended entry shows up again with the same slot and id, that has to be a new call reusing the slot, so it starts a fresh history instead of carrying on the old one. I would rather reset in that case than merge, because merging would mix two calls' loss totals and elapsed times in one plot.

Ended calls stay for three minutes and then go. The cutoff is "at least kDropAfter since it ended", so the test steps right up to the edge. The download ends at second 3. At 3+179 it is still there, and at 3+180 it is gone. Beyond that, the list is capped at kMaxCalls, which is 16. When over the cap, the call that has been ended longest goes first. A still-open call goes only if every kept call is open, and then the oldest goes. The second test churns a new download every second for 40 seconds next to one live call. It checks that the list ends at exactly the cap, that the live call survives with all 40 samples, that the newest download (id 139) is kept and that the first (id 100) is gone.

The first test also pins down that each call keeps its own samples. The download ends with two samples and the live view with four. Loss is stored per second as a difference of running totals. The download's totals of 5 then 9 give 4, and the live call's totals of 1 then 3 give 2 at index 2. Frame rates stay with their own call, 13 versus 24. I also check the labels for all four slot kinds: 实时, 回放 and 下载 followed by the channel, and 手动 alone when the channel is empty. The drawn flag follows each poll and is cleared when a call ends. After the drop, a new download in slot 2 with id 21 gets a one-sample history. That poll omits call (0, 10), so the live call ends.

Besides the tests, the header gets the new class with its two constants and an Update/Calls/Find interface. The source file gets the logic, using std::erase_if for the timed drop and a linear scan for the victim over the cap. Sixteen entries make anything cleverer pointless. CallFigures and CallLabel are used here, and I still need to confirm where they are declared.

On the GUI side, CMediaPlots gets a chooser. Its first entry keeps following the drawn stream. Every other entry is a kept call, marked 显示中 when drawn or 已结束 when ended. The chosen call stays chosen across refills as long as it is kept. The redraw and the stream text read from whichever history is chosen, and a GUI test checks that each entry shows its own figures.